Several source lines run past the project's column limit, such as the ternary that builds the RegValue in the registry "set" command. These over-long lines should be rewrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must stay exactly the same.

In Run, the ternary that picks between RegValue::Dword (from ParseUnsigned of the --dword argument) and RegValue::String (from Utf8ToAnsi of the text argument) starts on the declaration line, and its first branch runs past the column limit. The same kind of overflow appears elsewhere, for example in Base64Encode's bit packing, the TtyUi progress bar math, and a few one-liners in the SQLite registry. This is purely about layout; nothing is broken at runtime.

I am wrapping each line the way the formatter wants rather than adding temporaries, because a new local variable would change more than layout and make the change harder to review. Here that means the condition stays on the declaration line and each branch goes on its own line with a leading ? or :. Operands, casts and evaluation order stay the same, so the only check needed is a clean build and a formatter run that reports no more differences. No new test is needed.